Two jobs can start in the same output folder, or one job can empty a folder another job is working in. When that happens, one job deletes or writes over the other's files. A working folder should be held by one job from its first step to its end. Any other start there, or any attempt to empty it, should be refused with a message naming the holder.

Today the job protocol does several things in order. It clears the recorded outcome and settles an interrupted write-back in the chosen output folder. It turns off eject, then runs CheckEncoder, CheckJobInput, SetSave and StartVelundra. Nothing in that sequence stops a second process from using the same folder at the same time. CheckLocation can also empty a folder with files once the user agrees, even if another job is writing there. The settle touches the folder first, so the hold must come before it whenever a write-back journal exists. When there is nothing to settle, I don't want a lock file left in a folder whose job then fails its checks. In that case I take the hold only after the checks pass, creating the folder itself at that point.

A folder held by another job should be refused right away and reported under its own title. The eject setting must be restored on that path too. The header comment describing the protocol needs updating to say all this. CheckLocation should neither ask about nor empty a held folder. Once the holder ends, the folder, including its lock file, should be emptied as before. A test should pin this down, including that the message names the holder's process.